Writing a new history generation currently builds the whole generation text in memory. It then computes the C4 from that string, writes the string to a temporary file, and returns the string alongside the name. On a card with a very large number of files this means the full text is held in memory at once, possibly more than once. Generations should be written out as they are produced, with memory bounded no matter how many files the generation lists. The recorded C4 must still match exactly the bytes on disk.

Today writeGeneration calls marshal(g) to get the full text. It takes C4OfBytes of that string and passes it to writeTemp. It also moves the string into the returned writtenGeneration. So the whole generation lives in memory for the entire write, and it is handed back to the caller as well. For a generation of many files that cost grows with the file count. I want writeGeneration to stream instead.

The supporting pieces exist or come alongside. There is a marshalTo that hands the text out in pieces of about a given size and stops at the first error its emit callback returns. There is also an overload of writeTemp that takes a fill function and gives it a pieceWriter, so each piece goes straight to the open temp file. Inside the emit callback I feed each piece to a C4 hasher from Format("c4") and then to the writer. The digest then comes from exactly the bytes written, and I don't need a second pass or a re-read of the file. I encode the sum only after writeTemp succeeds, before the pending marker is written, because the marker carries the C4. A piece size of 128 KiB keeps memory small without making tiny writes. An error from a write or from marshalTo has to remove the temp file, just as a failed write does now.

writtenGeneration no longer carries the bytes, so I need to check every caller that read that field. They should probably re-read the file or not need the text at all. The tests should pin down two things. First, marshalTo joined at several piece sizes equals marshal, including piece sizes of 1 and larger than the whole text. Second, an emit error stops the writing after that call and its message comes back unchanged. I'd also confirm that the C4 in the marker equals the C4 of the file on disk.